Message boxes in the tornel and paquel dialog wrappers are built in several different ways: some use the static QMessageBox helpers, one builds a QMessageBox by hand. Errors, information, warnings and yes/no questions should all go through one common path. That way every message box in the application looks and behaves the same, and any future adjustment is made in one place.

Right now QtDialogs::ShowError, ShowInformation and AskYesNo call QMessageBox::critical, QMessageBox::information and QMessageBox::question directly. In the paquel wrapper, PreguntaAdvertencia builds its own QMessageBox and calls exec(). Each style gives its own defaults, and nothing ties them together. So I'm sending them all through a single app::ShowBox helper in app/qt_boxes.h. It takes the parent, the icon, the caption and the text. It also takes optional buttons and a default button, and returns the clicked button.

I'm choosing one helper over tweaking each call site, because the styling and behaviour then live in one spot. The arguments keep what each caller did before. ShowError and ShowInformation still use kTituloAplicacion as the caption. AskYesNo still offers Yes and No with No as the default, and it still compares the result against QMessageBox::Yes. PreguntaAdvertencia passes no default button, as before. What the helper does when no default is given needs a look. Other direct QMessageBox uses in the project probably need the same conversion. A test should check that AskYesNo and PreguntaAdvertencia return true only on Yes.